The local pressure solver can only be driven by flow-simulation upscaling settings, and it accepts only harmonic averaging or finite differences. A grid-to-grid scale-up carries its own tensor settings: solution type, boundary type, skin sizes and skin type, IJK or XYZ results, velocity averaging over all cells, skin outside the zone mapping, a power exponent and a minimum value. Those settings cannot be handed to the solver today. Its other solution types, the directional averages of types 2 to 5, fail outright. The solver should accept these settings and give the same tensors as the equivalent flow settings. The diagonal solver should compute the directional averages correctly, with an exponent of 0 giving the geometric mean.

Today PressureSolverPsk::setStyle takes a PropertyUpscalingStyle. It keeps a FlowSimUpscalingStyle pulled out of the style's algorithm by dynamic_cast. At the start of each finder call, beginFinderCall rebuilds FlowSolveSettings from that flow style and returns false when there is none. FlowSolveSettings documents simulationAlgorithm 0 and 1 and says that others fail the solve. So a ScaleUpPropStyle has no way in, and its solution types 2 to 5 have nowhere to go.

I plan a second setStyle overload taking a const ScaleUpPropStyle* plus a FlowSolveSettings::from for it, rather than wrapping the scale-up settings in a synthetic flow style. The finder path already works on FlowSolveSettings, so translating once at the edge leaves the solve untouched. The mapping is direct for solution and boundary type. The three skin sizes become minSkin for skin type 0 or extraSkin for skin type 1, and both stay zero when useSkin is off. ijkResult maps to resultCoordinates 0, otherwise 1. velocityAllCells and skinOutsideZoneMapping carry over. The settings also gain a powerExpon and a minimumValue, defaulting to 1 and 0. Each setStyle overload clears the other's pointer, so getStyle returns null while the scale-up settings are held, yet hasSettings stays true. beginFinderCall re-reads whichever is held. Adding the second member also means I want an explicitly defaulted constructor and copy constructor. One side effect is that setStyle(nullptr) becomes ambiguous, so the existing test that clears the style needs a cast to the PropertyUpscalingStyle pointer.

For types 2 to 5 I am adding calcPermeabilityAverage(d) on PressureSolverPsk, which the diagonal solver inherits. Along direction d there are n cells, and each cross-section is spanned by the other two axes. Types 2 and 3 combine arithmetic and harmonic means, one along the lines and the other across the section. Types 4 and 5 use a power mean with the given exponent instead, so exponent −1 reproduces types 2 and 3. An exponent of 0 must not evaluate pow(s/n, 1/p). It has to be the geometric mean, exp of the mean logarithm. Values at or below minimumValue end the average. A line containing such a value contributes zero, and in the harmonic direction this zeroes the result. Out-of-range types, bad directions or empty counts return 0. The full-tensor solver has no cross terms to offer for these types, so it should keep failing them.

There are edge cases to keep in mind. The coarse weights must not scale the directional averages, unlike the solved types. A minimum above every value must give zeros and not NaNs. Calling calcPermeabilityAverage directly after addCells should match what the finder returns for the same direction.

For tests I use three 3×3 layers holding 1, 2 and 4 along K. Type 2 and type 3 both give 7/3 laterally and 12/7 vertically. Type 4 with exponent 1 gives 7/3 everywhere. Exponent −1 on types 4 and 5 matches types 2 and 3. A minimum of 10 zeroes everything. A minimum of 1.5 gives 2 laterally and 0 in K for both types 2 and 3. These are passed with coarse weights 2 and 3 to pin their irrelevance. A separate regression test checks that exponent 0 on types 4 and 5 gives the geometric mean of 2 in K.

A second parameterised test feeds a lognormal field on a sheared layered grid through both routes and demands bit-identical tensors from both the diagonal and full solvers. It covers the skin type 0 and skin type 1 mappings, useSkin off, ijkResult off meaning XYZ, and harmonic averaging with sealed sides, cells inside only and skin outside the zone mapping allowed. The tensor upscaling driver probably needs a look too, so that the full tensor stays undefined for the directional types.